The package GL tests cover a broken background shader with only one kind of breakage: source that fails to compile. Shader source that compiles but fails to link (it calls a function nobody defines) goes untested at the level-package layer. That case is covered only by a separate low-level test, which pokes the shader-replacement routine directly. Both failures should be checked through the real path of loading a level package. Each should report its own reason, keep the built-in background, and still load the level. The test helper's optional error out-parameter and the repeated success asserts also make these tests noisier than they need to be.

Today the `apply` helper in the `PackageGL` fixture returns a bool and, when asked, writes the captured stderr into an optional `err` pointer. Every caller then wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`. The broken-shader test feeds it only the uncompilable source `void main( {`. It checks just the generic "Failed to load custom shader, keeping current shader" line, not the specific reason before it. The compile-but-not-link case is checked only in a GLTest that calls `replaceBackgroundFragmentShader` directly, apart from package loading. That test is being dropped from the other file, so this file has to take over its coverage.

In every use here the package is expected to load, because a bad shader must never stop the level. So I'm reshaping `apply` to take only the directory and return the stderr text. `EXPECT_TRUE` on `applyLevelPackage` moves inside the lambda, with the directory as the message. Callers that don't care about errors just call `apply`, and the `ASSERT_TRUE` wrappers go away. The trade-off is that a failed load no longer aborts the test early; it records a failure and carries on. I think that's acceptable, since the following expectations will fail loudly anyway.

The broken-shader test becomes a loop over two cases, each with a package name, source and expected reason. The first is "uncompiled", expecting "Failed to compile custom fragment shader\n". The second is "unlinked", which declares `vec4 shade();` and calls it without defining it, expecting "Failed to create custom shader program\n". For each case I search the error text for the reason immediately followed by the "keeping current shader" line. That pins both the specific cause and its order, not just that some failure happened. The background program must still equal the built-in one, and `audio.stems` must still hold exactly one stem, so the level loaded. The package names differ so the two cases don't share a directory.

After the loop, the rest stays the same. A good magenta shader takes over, a package with no shader keeps the custom program, and frames render. The slow-shader test only loses its `ASSERT_TRUE`. One detail I must keep is the pid-suffixed temp folder, which the parallel CTest runs rely on. I also need to check that no other caller uses the old `err` parameter or the bool return, because both go away.